The sheet import window and the MARC import window each carry their own copy of the same "import in progress" behaviour. While work runs, their buttons are disabled and then restored to how they were, and closing the window or pressing Escape is refused. Each window also has its own loop that turns its result list into an Excel export. The windows should share one implementation of both behaviours, so that a fix or change reaches every import window at once. What the user sees must stay the same: the same blocking, the same restored buttons, the same exported columns and rows.

Today SheetImportDialog derives from QDialog and keeps its own m_running flag. Its setRunning walks Button3, Button6, Button5, Button4, Button7 and Button8. When running starts, it saves each button's enabled state in an "enabledBefore" property and disables the button. When running ends, it restores that saved state. closeEvent ignores the event while m_running is set, and reject returns early, so Escape does nothing during an import. TInMarcFm repeats this almost word for word over its own six buttons. Button7Click builds captions from the ListView1 header and rows from the top-level items, then calls ExcelExportUi::exportList. TInMarcFm's exportList does the same, except it takes its captions from MarcRecord::valueNames().

I am moving both dialogs onto a common import dialog base. Each window then only states which buttons are held, with a single registration call in the constructor right after those buttons are created. The flag, the close and Escape guards, and the save-and-restore of button state all live in the base. Button7Click becomes one call that exports a QTreeWidget directly. That helper reads header captions and top-level rows exactly as the removed loop did, so the sheet export should come out the same. For TInMarcFm the captions now come from the tree header instead of valueNames(), and I need to check the header labels match. I prefer this to making setRunning a shared free function, because the closeEvent and reject overrides have to sit on the class anyway.

Button6Click probably still calls setRunning(true) and setRunning(false) around the import. Since the private declaration goes away, the base must offer setRunning with the same meaning. TInMarcFm's double-click edit check moves from m_running to isRunning(). The QCloseEvent include and the m_running members go from both files, and both headers include the new base header instead of QDialog.

A test should pin down several things. While running, every registered button is disabled, a close event is ignored, and reject leaves the dialog open. A button that was already disabled before the run stays disabled afterwards, and the others are enabled again. The tree export should yield the header texts as captions and one row of cell texts per top-level item.